The beam characteristics window, like the bar and problem windows, reads the document's units only once, when it opens. If the user changes the document's units while the window is open, its unit labels go stale. A material picked afterwards is also filled in the old units. The window should keep up with the document's current units.

Today CaractPoutre::iCaractElem does all the unit work in one place at open time. It fills the editor from document.itsContents, then calls MontreUnites and sets the sections panel's length unit from UniteLg. Nothing updates them afterwards. A unit change on the document leaves the labels wrong, and the material chosen from PopMenuMateriaux is converted with whatever units the editor captured at open time.

I'll make CaractPoutre also derive from SuitDocument and override DocumentChange. The override re-reads the document's units into the editor through SetUnites and refreshes the labels and the sections unit. iCaractElem calls it instead of doing that work inline, after Places. The material callback calls it first, so ChoisirMateriau converts into the units of that moment. A missing document or empty contents must return quietly. CaractBarre and FenetreProbleme get the same treatment. A test should change the units while the window is open, then check the labels and the converted material values.